The fill run is too trusting in several ways. The progress bar moves as soon as the system accepts a write, so it can show data the disk does not hold yet. A name that cannot be written at all, such as a folder, makes the run grind through every chunk before it reports anything useful. The clock counts timer ticks, so a write that stalls the window for seconds makes it lag behind real time. An existing file of the chosen name is deleted without asking, even if it is plainly not a filler file.

Wanted: the bar never runs ahead of the disk, and a pause leaves nothing unflushed. An unwritable target ends the run at its first chunk with the system's reason. The clock shows real elapsed time minus pauses. An earlier file is replaced silently only if it is empty or looks like filler; any other file needs the user's agreement, and that agreement covers one run only.

Today the fill-run tests assume the bar is set exactly once per chunk. BarSpy decides which scripted act to post from `script.positions.size()`. `ExpectSharesOfOneGiB` demands exactly 1024 positions with fixed shares at chunks 1, 11, 512, 1023 and 1024. The folder test expects `ExpectCounts(0, 1024)`, with every chunk failing in turn. The clock check rebuilds the label from `script.clockTicks` through `ClockTextAfter`, which only holds if the clock is a tick counter.

The run is moving to flushes and a disk-backed count (`chunksOnDisk`), and the bar will follow that count. So the bar is no longer set one-to-one with chunks: there is one more setting after the last flush. I key the scripted acts on `ChunksAttempted()` and fire each one only the first time the attempted count passes a new value, tracked in `chunksActedOn`. Matching on the position count would drift by one and fire acts at the wrong moment.

For the bar, BarSpy now compares every PBM_SETPOS against `chunksOnDisk * 100 / count` and counts any position beyond it in `aheadOfTheDisk`. `ExpectCounts` then also demands:
- `chunksOnDisk` equals what was written,
- `flushFailed` is false,
- `aheadOfTheDisk` is zero.

The 1 GiB shares check becomes 1025 positions, never decreasing, ending at 100. That is sturdier than fixed percentages at particular chunks, which depend on exactly when flushes land. When the pause timer fires, I record `chunksWritten - chunksOnDisk` and expect 0, since a pause has to flush.

For the clock, ticks no longer describe real time. I add a Block act whose handler sleeps `kBlockMs` (2600 ms), swallowing ticks the way a long write would. The first label read after it must show at least 2 seconds. `SecondsOf` parses the label with swscanf instead of rebuilding it from ticks. The complete-run test checks the final label against GetTickCount64 around the run, within a second either side.

A second test pauses for 1600 ms through the new `pauseMs`, then blocks. It expects `runState.pausedMs` of at least 1500, and a label between the block's seconds and one more. That keeps the pause out of the clock while still counting the block.

The folder case now expects one chunk not written, `cannotWrite` equal to ERROR_ACCESS_DENIED, a single bar position of 0, and the folder untouched. The timer-period case for that end expects no checks at all, because the run stops before any pump after the first chunk.

For earlier files, TestRun resets `replaceAnyEarlier` to false, so each run starts without the user's agreement. Tests that make an earlier file with arbitrary content ("earlier", or a long run of 'x') set `replaceAnyEarlier` to true to keep their old meaning. A new test covers four cases:
- an empty file is replaced,
- a filler-looking file is replaced: zeros with a draw byte at the end of each chunk,
- a text file is kept byte for byte with nothing attempted and no bar updates,
- a text file the user agreed to replace is replaced.

In every case the flag must read false afterwards, because the answer holds for one run only.

Timing-based tests carry some risk on a loaded machine. I keep their bounds one-sided where possible, and allow a second of slack where an upper bound matters.